The fake modem's text-mode listing (AT+CMGL="ALL") does not look like a real modem's. It puts an extra blank line between each header and its text, and it has no answer to AT+CSDH, so it can never give a text's length in the header. The poller is learning to read text-mode listings by those lengths, so that a text whose own lines look like "OK" or a header stays whole. The fake modem should frame listings the way a modem does, keep each text exactly as held, and give lengths once AT+CSDH=1 has been accepted, until ATZ.

Right now, in text mode, AnswerFromStore writes the "+CMGL:" header, then a blank line, then the text. The existing test pins this: after the header comes "\r\n\r\nref \x03\r\n". A real modem puts a single CR LF after the header and the text follows at once. AT+CSDH is not one of the store's commands, so without a rule it gets the unmatched answer. The fake modem therefore cannot stand in for a modem that reports lengths, and it cannot show that the poller's new ReadTextListing(lengths) keeps a text like "Meet at\nOK\r\n" in one piece.

I'll add m_bHeaderLengths, guarded by m_Lock like m_bTextMode. It has to follow what the modem actually answered, not what it was asked, because a rule may refuse AT+CSDH=1. So NoteSettings looks at the command together with its answers and sets the flag only when the answer is "OK". That covers a built-in OK and an OK given by a rule. ATZ clears the flag. If I set the flag as soon as the command arrives, a refusing modem would still print lengths, and that is exactly the case the poller falls back on. AT+CSDH=<0|1> joins AT+CMGF as a command the store answers "OK".

With lengths on, each header ends in ",<type of address>,<length>". The type is 145 for a "+" international number and 208 for an alphanumeric sender like "Bank". Other senders probably need 129, and I'll check how the sender is classified. The length is the byte count of the text as held, embedded CR and LF included: "Meet at\nOK\r\n" is 12. After the text the listing adds one CR LF, and after the last entry a blank line and "OK". The text goes out unchanged, with no line-break normalising, because the whole point is a text that carries its own line ends.

The header comment, the tool's help text (which should also list AT+CSDH and give an example of a modem that only lists in text mode with no lengths), and the old test's expected bytes all change along with the framing.

The new test should store one message whose text holds a line "OK" followed by CR LF, and one with an alphanumeric sender. It adds a rule that refuses AT+CSDH=1 the first time only, which probably is what the "[1]" count means. It then checks that a refused AT+CSDH=1 leaves the listing without lengths, that an accepted one adds ",145,12" and ",208,1", and that ATZ takes them away again. Reading up to "x\r\n\r\nOK\r\n" keeps the text's own "OK\r\n" from ending the read early.